When an assignment is tried and fails, the code that decides whether to hand the work to the source's AssignTo is copied by hand three times: in TryAssign on the filerable object and on the persistent item, and in the persistent item's Assign. Each copy swallows every exception with its own try/catch. I want all three to behave exactly as they do now, but to use the project's usual guarded-call handling, so the rule that "an exception counts as a refusal" lives in one place. The catch blocks that clean up and then rethrow should say so where they stand.

Right now TXFilerableObject::TryAssign and TXPersistentItem::TryAssign have the same body. Each calls AssignFrom inside a try, sets Done to false on any exception, and if Done is false and Source is not null, calls Source->AssignTo(this). TXPersistentItem::Assign follows the same shape. The one difference is that it first copies DisplayName when the source is a TCollectionItem, so a failure while setting the name also counts as a refusal. Elsewhere the project already wraps "run this, and on an exception give back a default" in XGuarded, as the text filer loads do. These three copies are the odd ones out.

The two TryAssign bodies can share a small template helper in the anonymous namespace, templated on the target type. It passes the lambda to XGuarded with xecNone and a default of false, then does the AssignTo fallback. I use a template rather than a shared base member because the two classes only meet at TPersistent, and AssignFrom is probably not declared there. Assign keeps its own XGuarded call, because the name copy has to stay inside the guarded part. Otherwise a failure in SetDisplayName would escape instead of falling back. I'll add a comment there saying so. This needs the include for the errors header. I still need to look at XGuarded itself to confirm two things. It must catch everything that catch(...) caught, not only the project's own exception types. And with xecNone it must not record or report anything, so that it swallows quietly as before.

The other catch blocks in the file, in InUpdate, in TXChangeablePersistent::Assign around ChangeCount, and in AppendCopies, are a different case. They clean up and then rethrow. XGuarded swallows the exception, so it does not fit them. They stay as they are, with only a short comment on each catch saying the failure passes on. This keeps a reader from mistaking them for the swallowing kind.

Tests should cover the helper through both TryAssign methods. When AssignFrom returns true, AssignTo is not called. When it returns false, or throws, the source's AssignTo is called. A null Source must neither crash nor fall back. For TXPersistentItem::Assign, a throwing name setter must still lead to AssignTo. The rethrowing sites should still let the exception out, and their cleanup (EndUpdate, ChangeCount.Leave, freeing the blank item) should still happen.